Every list view makes its tree widget the moment it is constructed, even one that never shows. The exam screen holds two question lists that stay hidden the whole time, and each still pays for a full tree widget that is set up and filled with rows. List views should make their widget only when they first show or when something asks for it. Rows, headers and the hide-headers setting given earlier must still appear once it exists. A hidden list should cost nothing. Once shown, it should look and act exactly as it does now.

Right now the ListView constructor builds `tree_` with `new QTreeWidget` in its initializer list. It then sets root decoration, uniform row heights and single selection, and calls `attach`. It connects `itemChanged`, which pushes check states into the data, and `itemClicked`, which updates each item's selected flag and fires `onClick`. `setHideColumnHeaders` writes straight to the tree, and `refresh` assumes `tree_` is always there. So the widget's lifetime is tied to the control's, whether or not the list is ever seen.

I want to move all of that setup into a lazily called `tree()` accessor. It is const because the `widget()` override it backs is const. That means `tree_` becomes a mutable pointer starting at nullptr, and inside the accessor I need a `self` from `const_cast` to call `attach`, `refresh` and `fire`. The signal lambdas capture `self` rather than `this` for the same reason. The `ListItems` and `ColumnHeaders` properties do not touch the widget, so they stay in the constructor.

Some state can arrive before the widget exists, and it has to be kept until then. For the header setting I keep a `hideColumnHeaders_` flag, and `setHideColumnHeaders` only reaches the tree if there is one. Enabled state goes the same way: I apply `enabled_` when the tree is made. For rows, `refresh` keeps its dirty mark and returns early when `tree_` is null. When the tree is created I set `dirty_` and call `refresh()`, so the rows and headers given while hidden fill it at once. I probably also need to check whether other setters, such as the checkbox and ticks-by-click toggles, reach `tree_` directly. Any that do need the same guard.

The trigger points matter next. Overriding `widget()` covers any caller that asks for the widget. `setVisible(true)` calls `tree()` before handing off to `Control::setVisible`, so showing a hidden list creates it first. A list that was never hidden also needs its widget before the window appears. So `Form::Show` walks its owned controls and calls `widget()` on each visible one, after the load step and the window flags and before modality and geometry are set. For other controls this should be a plain getter, though I should confirm that base `widget()` has no side effects. One alternative is to defer creation until first paint, but that would need event filtering and would make the widget's birth harder to reason about. Keying it to visibility and explicit requests is simpler.

I also need to check the rest of ListView and Control for any direct use of `tree_` outside the paths I am guarding. That includes `selectedIndex`, `cloneAs` and the destructor. Each one either has to tolerate a null tree or go through `tree()`.

A test should put a shown and a hidden list on one form, give both headers and rows, and hide the shown one's headers. Before `Show`, the form's window should have no QTreeWidget children. After showing and pumping events there should be exactly one tree, with three rows, hidden headers, and visible. Then I add a fourth row to the hidden list and show it. There should now be two trees, and the second, reached through `widget()`, should be visible with four rows and the new row's text. That pins down laziness and catch-up filling in one test.